The knotloom icon currently paints the banner's dark blue across the whole square, corners included. The blue should fill only the inside of the orange ring, and the corners should stay the black background the icon is drawn on, so it reads as a round logo at every size.

Today the icon routine behind `drawicon` fills the entire surface with the banner's dark blue, Rgb{0, 22, 44}, before drawing the orange ring. The test pins this down by expecting that colour at pixel (0, 0). The ring already touches the middle of each edge inside a one-pixel margin. The problem is the fill, not the ring's geometry. I want the blue clipped to the ring's interior and everything outside left at the surface's default black, which the test writes as Rgb{}.

The test's comment and its corner expectation have to change to match. The checks for size, for the edge midpoint having red 0, and for counting orange pixels stay as they are for 16, 32 and 256. The small sizes need care. At 16 the ring is thin, so an inside test for the blue must not spill past the ring or leave gaps that turn the corner or the edge midpoint a wrong colour. A corner check at every size guards against that.